When an animation has a run time of zero, its rate is infinite. If a zero-second step arrives, the instant move currently stops being an instant move. It should stay pending and finish on the next step in which time actually passes, so zero-duration animations reliably jump to their end.

In advance, the step is direction times rate times dt. With an infinite rate and dt of 0, the product is NaN. The current code catches this with the self-inequality test and sets step to 0. It then carries on, adding nothing to runProgress and running the end handling that follows. The old comment admits the run "may still end at progress 0", so a zero-length frame can conclude an instant move without moving it. I want that frame to be a no-op instead. Returning early leaves runProgress and the run state untouched, so the next real step carries the infinite rate and jumps straight to an end.

I'll use std::isnan, which reads more clearly than the self-comparison, and make step const since it no longer gets reassigned. That means including cmath. Direction 0 with an infinite rate also gives NaN, so it is skipped too. That case probably deserves a look. A test should run a zero-duration animation through advance(0) and check that it is still running with unchanged progress. It should then run advance with a positive dt and check that the animation ends at the far end in either direction.